The consumption and balance reports become very slow on large reading tables. For every meter they ask the table for a reading by date range, and also by street and house for the consumption end reading. The table layer then seems to gather a large share of the table for each meter. The yearly report also holds every column of a year of readings in memory. I want these reports to run quickly and use less memory on big tables. Their output must stay exactly as it is today: the same start and end readings, the same values, the same empty cells.

Today consumptionReport runs two queries for each meter it lists. The start query is an equality on date_meas and number. The end query selects rows whose date_meas equals a subquery for MIN(date_meas) over that number on or after in.to. It also requires the listed street and house. Each report uses only the first row returned. meterValueAt runs the same MIN-subquery shape without the address. balanceReport calls it twice per main meter, for from and to, and twice more per sub-meter. So one balance group sends two such queries to the table, and two more for each sub-meter it checks.

The cost comes from how the table layer answers them. A lone equality on number can probably be served from the number index. The date range inside the subquery, and the street and house terms, seem to make it scan or collect a large part of the table each time. Multiplied over every meter, that is the slowdown. The obvious fix inside SQL would be to rephrase the queries or hope for a date index, but the statements are already as narrow as SQL gets. The problem is what the store does with them. So I will ask only "WHERE number = :number" once per meter. Then I pick the rows in memory.

I plan a small helper class, local to the file, that holds one meter's rows plus the column indexes of date_meas, street and house. It gets two look-ups. One finds the earliest valid date on or after a given date, and returns an invalid date when there is none. The other returns the first row at a date, optionally matching street and house texts, and returns -1 otherwise; an invalid date also yields -1. These match the old semantics. The earliest date is taken over every row of the number, whatever its address, and only then is the row at that date filtered by the listed address. The start reading uses the date with no address, as the old start query did. "First row" means table order, which I assume the store returns for an equality select, the same as before. The cell-building code then indexes the shared rows by startRow and endRow. The emptiness checks become index checks.

For the balance, I keep meterValueAt as an entry point in case other code calls it. It now goes through a shared valueOf that takes an already loaded set of readings. balanceReport loads each main meter and each sub-meter once and evaluates both dates from the same rows. meterValueAt returns 0 for an empty readingTable, so the balance code must apply the same guard before it constructs the readings. Otherwise it would build SQL with an empty table name. numberOk still short-circuits to 0.

Separately, yearlyReport's select for the year changes from every column to the ones the report reads: pers, street, house, number, date_meas and meas_1 for type 0, plus meas_2, meas_3 and the meas_x_1 columns for the other types. I still need to check that nothing later in yearlyReport reads another column by name. I also need to check that tariffs reads nothing beyond these columns, or lookups would silently return empty.

A test should pin down unchanged output on fixtures with tricky cases. These include a meter whose number appears at two addresses, with the earliest later reading at the other address, which should leave the end empty. They also include several rows on the same date, where the first must win; no reading on or after the end date; rows with null dates; and a balance group whose sub-meter type has no reading table. A balance comparing values at from and to should also match meterValueAt's results.